When a transfer finishes or is dropped before its posted buffer order runs, the client's executor still calls the user's `into` callback. This asks for a buffer that nobody will ever fill or take. Once a transfer has left the client, its pending buffer request should be skipped.

`order_buffer` fills a `BufferOrder` and posts a lambda to `t.executor`. That lambda calls `into(order->size)` and prefaults the result. `retire` runs on the transfer thread. It already clears `order->transfer`, so the made buffer can't be handed back to a retired transfer. The posted job doesn't look at that, though. If the answer ends before the executor gets to the job, for example when the whole body arrives at once, the user's allocator still runs and the buffer is thrown away. The `transfer` pointer is a plain field written on one thread and read through the order on another. Checking it in the lambda would be a data race. So I'm adding an atomic `left` flag to `BufferOrder`. `retire` stores it with release, and the lambda loads it with acquire at entry and returns early when it is set. This remains a best-effort skip. An order already running inside `into` still completes, and the existing hand-back path has to cope with that.

The tests have to change with this. The old "/big-at-once" case expected a late `into` call even after the transfer had ended. That call can now be skipped, so the case should hold back the rest of the body until a size has been asked for. That keeps the call deterministic. A counter of returned calls lets the test wait until `into` has come back before it checks. The "/short" case needs the same ordering.